The fleet test helpers keep their own way of running qxlm-ctl in-process and their own clock speed-up in SetUp/TearDown. The flash tests duplicate the same setup by hand. The fleet and flash tests should share one common way to run the CLI and to speed up the clock, instead of each keeping a private copy.

Today the fleet support header declares a CtlResult struct and a runQxlmCtl function. That function runs ctl::runCtl against a Console writing into string streams and keeps the exit code, out and err. FleetPortTest also overrides SetUp and TearDown only to call clockSetScale(0.01) after the base setup and to put the scale back to 1.0 after the base teardown. The flash tests do the same clock dance, build their own registry root and open ports by hand. Shared support now seems to offer ctlRun returning a CtlRun, and PipePortTest probably takes the clock scale in its constructor. So I drop CtlResult and runQxlmCtl from this header and move every caller to ctlRun. I also replace the two overrides with a constructor that passes 0.01 to PipePortTest. I'm not keeping the overrides, because then the restore to 1.0 would live in two places.

One edge case is the order of events. The old code sets the scale after the base SetUp and restores it after the base TearDown. I still need to check that PipePortTest applies and resets the scale at comparable points. The file comment and the now-unused includes in the source need trimming. The fleet tests should keep passing unchanged: exit codes, stdout and stderr text, and the timing-dependent watch time-out with the fast clock.